The CLI's schedule command can only build a schedule from the inputs given on the command line. It cannot open a schedule file that the tables screen saved: .KMD for mortgages, .KLD for personal loans. It also cannot write such a file. Users who script around saved schedules have to copy each input out by hand, and schedules built on the command line cannot be handed back to the screen. The command should open a schedule file and print its schedule in any of the usual formats or printouts. It should also save the file the screen would save. Failures need clear exit statuses and messages.

Right now runScheduleCommand parses the inputs and checks them. It fills a ProgramState, then computes and prints in one long tail: it builds ScheduleInputs, calls ComputeSchedule, and on success either runs a printout or writes text, csv or json. It has no way in or out through a file. The screen now reads and writes schedule records with OpenScheduleFile, ApplyScheduleFileRecord, ScheduleFileRecordFromState and SaveScheduleFile, so the command can use the same record code. It should not keep a separate reader of its own.

I'll pull that tail into a helper, computeSaveAndPrint. Both paths can then share it: the option path and a new --open path. Saving belongs in there too, after the calculation succeeds and before output. The screen refuses to save when there are no rows, so a refused calculation shouldn't write a file either. A failed save reports Msg::BadScheduleFileName and exits with kExitRefused, the same status as a refused calculation. I'll reword the usage text so exit status 3 also covers files that cannot be read or written.

The file kind comes from the extension. The compare command's check for .KCD takes the extension from the first point of the file name, the way the file chooser does, so I'll do the same. A small helper will match that against FileKindOfMode for the mortgage and loan modes and return the kind or nullptr. --open with any other extension is a usage error. With --open, --save must name a file of the same kind. Without --open, --save must match --loan: .KLD with it, .KMD without it.

The open path starts from a fresh state, as the screen would have before an open. I'll set TableKind from the file's kind, the "$" currency symbol, kPrePayMonthFirst and the normal days-in-year choice, then apply the record. The compounding and frequency texts come from the record, not from the combo boxes. A file that can't be read gives Msg::FileNotFound with exit 3, as the screen shows. Any input option given alongside --open (--loan, --principal, --rate, --term, --compounding, --frequency, --days, --view, --first-date, --extra, --extra-month) is a usage error. Quietly letting the file override them would hide a mistake. I'll name the offending option in the message. The format and printout checks have to move ahead of the --open branch so both paths validate them. Moving them slightly changes which error a bad command line reports first, which is acceptable.

I also need to watch the loan term in the printout texts. The state holds it in years, and it is shown in months for loans, so the helper should multiply by 12 when TableKind is the loan kind. It shouldn't rely on the old isLoan local, since the open path never sets it. The usage text should say that --view and --first-date are kept in a saved file.

Tests should cover several things. A schedule saved with --save and then read back with --open should print the same output. An --open of a .KLD should be treated as a loan, term in months. An unknown extension or a --save of the other kind should give exit 2. Input options mixed with --open should give exit 2. A missing file should print the file-not-found message and exit 3, and an unwritable save path should print the bad-file-name message and exit 3. A refused calculation must leave no file behind.